The travel panel's test pictures give each of the five buttons (travex, travgo, travlk, travdn, travup) a hit shape, and they size each button picture from that shape's far corners. There is a separate table for the 800-wide screen and for the narrower one. Both the tables and the sizing rule are private to the file that writes the panel pictures. Tests and other testkit code that need to know where a button sits, or how large its picture is, must copy the numbers and can drift out of step. The shapes and sizes should be reachable from the testkit header. Where they are written should stay the single source.

Right now the panel writer keeps an anonymous-namespace struct of a name plus eight int32 corner values, and two constexpr tables of it: one for the 800-wide screen and one for the narrow screen. TravelPanelPictures picks a table with `wide ? kWideButtons : kNarrowButtons`. For each button it works out the width and height inline, taking the largest x and largest y over the four corners plus one. It then draws a strip twice that height, pressed above and released below. Nothing outside this file can see the shapes or the rule. Anyone who wants to click a button or check its picture size would have to duplicate them.

I will move the struct into the header as TravelButtonShape and leave the tables where they are. I'll add two small functions. The first returns a span over the right table for a screen width. The second computes a button's size from its corners. The header needs `<span>` for that.

Returning a span rather than the arrays themselves keeps the data defined once, in the .cpp. Callers also don't need to know there are two tables. Pulling the max-corner loop into a named function means the writer and any test use exactly the same rule, so a picture and a hit test can't disagree by one pixel. I'll have TravelPanelPictures call both functions, so the writer stays the first user of what I expose.

Choosing the table should match the existing `wide` test exactly: only 800 picks the wide table, and any other width gets the narrow one. The size function should reset its outputs to zero before taking maxima, so the caller's starting values don't matter. The `+ 1` stays, because the corners are inclusive pixel positions. The strip layout and the palettes are untouched.

A test should check that the span for 800 and for a narrow width each holds the five buttons in table order. It should also check that the size of the wide travgo button comes out as 60 by 61, from its far corner at 59, 60. Finally, each written button GIF should measure the computed width by twice the computed height.